The benchmarks that time walks over a loaded tree take far too long to run. Loading the input happens outside the timing, but it costs much more than the walk being measured, and it repeats for every iteration. The run should finish in reasonable time, even at the largest scales.

In main, every shape and scale gets a Reading benchmark plus one BM_Loaded benchmark for each of the three kinds in kKinds, all in milliseconds. The loaded benchmarks leave the iteration count to the library. The library raises the count until the timed part adds up to enough time. A walk is cheap, so the count climbs high. Each iteration also rebuilds the input outside the timing, and that rebuild is the expensive part, so the wall-clock time grows far past what is measured. Node allocation is moving to pools in this work, which probably makes walks cheaper still and the problem worse.

The simplest fix is a fixed count on each BM_Loaded registration: 5 iterations when scale is 100 or more, 20 below that. Making the untimed load cheaper would not help much, and sharing one loaded tree would break between-iteration isolation. I will leave a short comment saying why the count is fixed. There is nothing to test beyond checking that the run still reports every loaded benchmark.